The free functions in the keyboard and text-field helper module use PascalCase (InstallKeyRule, IsEnterKey, IsClipboardKey, TypedChar, TypesPrintable, TypingOnly, FilterTypedChars). Member functions and many other helpers in the project use camelCase, so the style is mixed and callers in the forms read unevenly. I want the helpers in this module renamed to camelCase, with their declarations and every call site updated to match. Behaviour must not change: the same keys are filtered, the same characters are refused, and clipboard, drag and context-menu blocking still work.

The module gives the forms a few small tools. One installs a key-rule event filter on a widget. Two predicates spot Enter and the clipboard shortcuts. One extracts the first code point a key types, and one decides whether a key types something printable. Two set up a line edit: one makes it accept typing only, and one routes typed characters through an accept callback. Each of these free functions is named in PascalCase, which clashes with the camelCase member functions around them, such as buildControls, onTextKey and commitCell. The code has no bug here. The problem is naming consistency.

I am renaming each function by lowering its first letter: installKeyRule, isEnterKey, isClipboardKey, typedChar, typesPrintable, typingOnly and filterTypedChars. An alias or wrapper layer that keeps the old names would let callers migrate slowly, but it would leave two spellings in the codebase and defeat the purpose. The set of callers is small and inside the project, so a clean rename is simpler. The bodies stay exactly as they are. The ShortcutOverride handler in KeyRule still accepts the event and returns true for clipboard keys. typesPrintable still rejects Ctrl/Meta chords and anything below 32 or equal to 127. filterTypedChars still calls typingOnly first, refuses clipboard keys and characters above 127, and passes non-printable keys on. I need to watch the internal references closely: typesPrintable calls typedChar, filterTypedChars calls typingOnly and installKeyRule, and the KeyRule filter calls isClipboardKey. All of these have to use the new names together.

Some classes in the anonymous namespace, KeyRule and NoMousePaste, are types and keep their PascalCase. The header declarations in namespace tovel have to be renamed in step, or the build fails to link. The callers have to follow too. I know of frmCommChInfo's constructor and buildControls, FrmCHInfoEdit's addCheck, addPicker and buildControls, and the embedded-message form. Those forms also call helpers from other modules, such as Guarded, EnterMovesFocus, CloseChildWindow, Std, Qs, GroupNameChar, FrequencyCharAccepted and ChannelNameChar. Renaming those at the same time keeps each form consistent, but every one of their definitions needs its own look. Any other file that includes this header probably needs the same sweep, and I should search the whole project for the old names.

The risk to watch is a name collision. A camelCase name like typedChar or isEnterKey could shadow a local variable or a member with the same spelling. In filterTypedChars the local is called typed, not typedChar, so that case is fine. Callers still need checking.

Since behaviour is unchanged, the existing tests should pass once they use the new names. Any test of the helpers should keep pinning down a few cases. Ctrl+V and Shift+Insert count as clipboard keys. Ctrl+A is not printable typing. DEL and control characters are refused. A filtered field upper-cases or refuses characters as its accept callback says, and drops anything above code 127.